The tracker now computes the flows of later frame pairs ahead on other threads when cores are free. The flow callback in this program adds up total flow time and counts pairs in shared variables without synchronisation. Concurrent calls can lose updates or race, so the reported flow time and pair count become unreliable. The callback must stay correct when called from several threads at once.

In main, the pair-flow hook wraps CMatching::hogFlow. It takes a start time, runs the flow, then adds the elapsed time to aFlowSeconds and increments aFlowPairs. Both are plain locals captured by the lambda. The CPairFlow contract now says the callback may run on several threads at once, because later pairs are computed ahead. Two flows finishing together would then race on those counters, and the timing summary that separates flow time from tracking time could come out wrong.

I will add a std::mutex next to the counters and hold a lock_guard only for the two updates. hogFlow itself stays outside the lock so the flows still overlap. Locking the whole call would serialise them and defeat running ahead. I could use atomics instead, but a double sum has no simple atomic add, and a mutex is easy to follow. One consequence is that summed flow time can exceed wall time once flows overlap, so I will note that in a comment. If this program also passes a flow-pictures hook, it probably needs a look for shared state as well.